When the folder picker builds its folder tree, it should open the chosen store and its folders read-only. Only the store list needs best access to every store. Browsing for a folder should never ask for more access than it uses, and a test should lock that in.

The picker does two different jobs. FillStoreList walks the message-stores table and opens each store to list it, which justifies best access. The tree then opens the selected store again and walks its IPM subtree with IMsgStore::OpenEntry. That second pass only reads, so it probably asks for more access than it needs today. I'll have the tree open its store with flags 0x00000001 and every OpenEntry with flags 0x00000000. The list keeps 0x00000011. I'm not dropping the second open and reusing the list's handle, because that handle carries best access into the tree. While I'm here, the stores table in FillStoreList becomes a session-tracked object via m_session->MakeTracked, not a stack TViDuroTableImpl, so the session owns its lifetime like other wrappers. The QHeaderView include in that form goes too.

The existing tree test should pin the exact OpenMsgStore sequence: A1 and A2 at 0x00000011 for the list, then A1 at 0x00000001 for the tree. It should also check that every OpenEntry call ends with a null interface and zero flags. The existing checks stay, including that the override cursor is restored.